The headless job spells out the verdict words ("SWITCH PANEL MATCHES THE FILE" / "DIFFERS FROM THE FILE") as literals. A panel verify run outside the headless job needs to report the same words, and the two places must not drift apart.

Today compareWithFile in the headless job builds result.differences by calling describeDifferences on the configuration seen in the registers against the file. It sets kExitDifferences and the "DIFFERS" sentence when that list is non-empty, and the "MATCHES" sentence otherwise. Those sentences live only here as QStringLiteral literals. A new verify_panel path in link/panel_verify.h reads the panel into a hidden editor and reports the same verdict, so its wording has to be identical. I could copy the literals or make the headless code call verify_panel outright. Copying invites drift, and replacing the whole comparison is more than I need for now.

So the header defines kMatchesFile and kDiffersFromFile as inline const QStrings in namespace panel. This file includes that header and assigns from the constants. The exit code and the comparison logic stay as they are. I still need to check that this file can see namespace panel, either because it is inside it or through a using-declaration. A test should pin down both result strings and the exit code for the matching case and the differing case, so that it catches any change in the wording.